CWkTimeZoneRules::Load keeps every name it has ever been asked for, failures included, for the life of the process. Zone names can come from a server or be any POSIX TZ text, so a stream of distinct names makes memory grow without end. The cache should be bounded. A name that arrives after the bound is reached must still read correctly, and a bad name must still fail with a reason.

Today Load does its work first: it checks the name, then reads the file or the POSIX text. Only then does it take the cache mutex and emplace the name, paired with the zone and the error text, into a std::map that never shrinks. The system database has around 600 zones, so a cap of 1024 names covers it with room to spare. Once the map is full, I will skip the emplace for any name it does not already hold, set the error from the local reason, and return the freshly read zone. Names already cached keep their shared pointer identity. Names past the bound are simply read each time.

I prefer this to eviction (LRU and the like). Eviction would break the promise that the same name returns the same object, and a plain refusal to insert is simpler under the lock. The header comment has to say the results are kept "up to a bound". A count accessor lets tests check the size. The test should load 3000 distinct POSIX texts and assert three things: the last one still gives the right offset, the count stays at or below 1024, and a missing zone loaded after the bound still returns null with a non-empty error.